When an engine that has ended left processes behind, the cleanup looks them up once and ends only that set. Anything that appears while that set is being ended, such as a child a dying process forks, survives. Cleanup should keep going until no marked descendant is left, within the same time budget.

At present, once the deadline loop is passed, end_what_an_ended_engine_started calls process_descendants(0, mark) a single time and gives that snapshot to end_processes with a two‑second limit. The snapshot is taken before anything is signalled, so a marked process that forks while it is being ended is never looked up again. My plan is to pass a lambda that recomputes process_descendants(0, mark) to an "end until none left" helper, so the search is repeated after each round and new arrivals are caught. I keep the two‑second limit. The helper probably belongs in the process‑tree code next to end_processes, and it needs a look that it stops when the limit runs out, so a process that keeps forking cannot hold cleanup forever.

While here, port_of's hand‑written range check becomes is_ascii_digit from base/text.h. Its behaviour should stay the same, so a non‑digit after the colon still gives 0. A test should start a marked process that forks a new child when it is told to stop, and check that no marked descendant is left once the function returns true.